When a vault item is dragged out with a move, and the vault locks before the drag finishes, the lock wipes the exported copies. Even so, the move still deletes the originals from the vault, so the receiver may end up with nothing and the data is lost. Once a lock has happened during a drag, a move should delete nothing.

Today, once exec(drag) returns, startItemDrag deletes the items listed in outcome->written whenever the drag was a move, the receiver extracted the file list, and something was written. It never checks whether withdrawAll() ran in the meantime. withdrawAll() runs at lock and at shutdown, before the copies folder is wiped. So a receiver can have read the URLs while the files behind them are already gone, and the vault still drops the originals. I want to record on the Outcome the withdrawal generation that was current when the offer was made, and expose a static isWithdrawn(outcome) that compares it with the current count. The deletion condition then also requires that the offer was not withdrawn. I read this from the shared outcome rather than asking the mime data object because the mime data may already be deleted and the outcome is what the view holds after exec. The constructor has to stamp m_state->generation from m_generation.

For the test, I add a dragOut row where the drop is accepted with ctrl-shift, so it is a move, and the callback calls withdrawAll() after reading the URLs but before deleting the drag. The expectation is that no commit happens and every item, including "a.txt", is still in the reloaded vault. So moved becomes ctrlShift && dropped && !lockAfterDrop. The existing rows get false for the new column and keep their behaviour.